When `nimbrel render` fails on something that has nothing to do with its outputs, it has often already touched them. This covers fonts, a canvas size that cannot be made, or video frame planes too large for memory. A FIFO's reader has been connected, temporary files have been created, and the seed may already have been reported. Such failures should happen before any output is made, leaving targets and readers alone. Separately, when a run writes through to a pipe or FIFO whose reader stops reading, a stop signal should still end the run instead of leaving it stuck.

Today `render` calls `openOutputs` first. Then `seedGenerator` seeds and prints the seed, and only then does `makeDrawing` build the view. When no canvas of the requested size can be made, the code has to call `out.files.abandon()` to undo the opening. The video planes are sized inside `startVideo`, which also runs after the outputs are open. The comment there says this is so that a too-large video fails at once. "At once" still comes after every FIFO open has waited for its reader and after every temporary file exists. Because `render` throws `std::bad_alloc` when memory runs out, that failure leaves behind open targets that something else has to clean up.

I want everything that can fail without our saying so set up before the first output file is made: the fonts, the canvas and the video's planes. So I call `services::seedRandom` first, keeping the seed value, then make the clock and the drawing. When `out.video` is set, I size `d.videoPlanes` from the canvas's pixel dimensions with `y4mFrameBytes`, and only after that call `openOutputs`. The canvas-failure path then no longer needs `abandon()`, because nothing has been opened. `startVideo` keeps only the header write.

I still print the seed only when none was given, and only after the outputs are open, so a run that never gets going does not report one. Seeding before `makeDrawing` keeps every view drawing from the one generator, as before. I would rather move the ordering into `render` than keep a separate `seedGenerator` that both seeds and reports. Those two steps now belong at different points in the run.

The second half is `OutputFiles`. It should now take `StopSignals::wakeFd()` alongside the stop flag, so that a write-through that waits on a slow or stalled reader also wakes when a stop signal arrives. That needs the new constructor parameter in the other file, and `runRender` passing the fd. Tests should pin down four things. A render with an impossible canvas size leaves a pre-existing output byte-for-byte unchanged, with no temporary files beside it. A video whose planes cannot be allocated fails before any target is created. The seed line appears only for runs that opened their outputs. A stop signal ends a run whose FIFO reader has stopped reading.